The test fixtures spell out short SetUp and TearDown overrides across several lines each, even when the body is only one or two calls. The wanted outcome is one-line overrides for these trivial hooks, so fixtures read compactly and look the same across test files, with no change in behaviour.

In the DamageWorld fixture, TearDown checks that world.CheckInvariants() returns an empty result and then calls g_Particles.Reset(). It is written as a five-line block for two statements. GameMapLife has the same pattern. Its SetUp calls WorldDeviceTest::SetUp() and then MakeThemeFile("continental"). Its TearDown calls FreeMap() and then WorldDeviceTest::TearDown(). Nothing here is broken. The goal is only consistent, compact style for trivial hooks.

I will put each body on a single line and keep the statements in the same order. The order matters: in DamageWorld the invariant check must run before particles are reset, and in GameMapLife the base SetUp must run before the theme file is made, and FreeMap must run before the base TearDown. Longer bodies, such as DamageWorld's SetUp that adopts the dummies, stay multi-line. A one-line rule would hurt their readability. No new test is needed. The existing suites should still pass unchanged, which confirms that behaviour is the same. Other fixtures may follow the same pattern and are worth a look.